Atomic writes fail for files whose names are near the Linux limit of 255 bytes. The temporary file is named after the target plus a suffix, so a long target name gives a temporary name the file system rejects, and the save fails before anything is written. Saving a copy of media under a long name (for example a long Hangul title) then breaks. The temporary name should be short and of fixed length whatever the target is called. It should stay hidden and be the same for a given target, so a leftover from an interrupted write is still found and replaced. A variant that writes relative to an already open folder is also wanted.

Today WriteFileAtomic uses `path + ".tmp"` when no tempPath is given. It creates that file with O_EXCL and O_NOFOLLOW. If the name exists it checks it with lstat, unlinks it only when it is a regular leftover, then renames it over the target and flushes the folder. This is correct until the target's last component is 252 bytes or longer. Then the four extra bytes push the temporary name past the 255-byte component limit, open fails with ENAMETOOLONG, and the write is reported as a CreateTemp failure. The target is fine, but its temporary name is not.

I could cut the target name to make room for ".tmp". But then two long names that share a prefix would map to the same temporary file, and the length logic would leak into every caller. A fully random name avoids that, but a crash would leave an orphan nobody recognises, and the "replace a leftover" behaviour that ReplacesTempFileLeftByACrash pins down would be lost. So I want a name derived from the target name. It should be a dot, 16 lowercase hex digits and ".tmp", 21 bytes in all, and it goes in a small temp_name header. TempNameFor(name) gives the fixed one for a target, and RandomTempName is there for callers that want a fresh one. DefaultTempPath(path) puts TempNameFor of the last component into the target's folder. A bare "state" becomes "./…" and "/state" becomes "/…".

In the implementation, CreateTemp moves to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat against a folder descriptor. ParentFolder and SyncFolder give way to SplitPath and OpenFolder. The shared work goes into WriteThroughTemp, which takes the temp folder and name plus the target folder and name. That lets me add WriteFileAtomicAt(folder, name, data, mode), which looks nothing up by path outside the folder. It needs one guard. A name containing a slash, or "..", is not a plain entry of the folder and must fail at CreateTemp, not write somewhere else. The header comment has to say this, explain the 21-byte default and the leftover rule, and note that WriteFileAtomic still follows links in the folders of `path`.

Edge cases I want covered: a 255-byte target name, TempNameFor of the empty string and of a 255-byte string, and names with multi-byte UTF-8. For the last, the media code that cuts a name and adds an extension probably needs the same care. A save to a 250-byte destination should leave exactly one entry in the folder. The existing failure cases must keep their exact stage and errno now that the temp path is computed: a symlink to a victim, a dangling symlink, and a folder at the temporary path.

In this test file every `path + ".tmp"` becomes DefaultTempPath(path), and the symlink and folder fixtures are built at that path. The new test checks DefaultTempPath for a long name, a rooted name and a bare name. It writes a 255-byte target, then uses WriteFileAtomicAt over a planted leftover with mode 0640. It counts two entries afterwards and expects CreateTemp failures for "a/b" and "..". A separate TempNameTest checks the shape of each name: size kTempNameBytes, a leading dot, hex in positions 1 to 16 and ".tmp" from position 17. It also checks that two random names differ, that TempNameFor is stable for "kv.json", and that it changes when one letter's case changes.

Beyond this file, the media tests need a saveCopy to a long destination and a materialize of a long Hangul name that keeps its ".pdf". Callers that built their own `.tmp` names probably need a look too.